Creating and opening a dataset hands its segment set and its index a long run of loose arguments. These are two 64-bit sizes, two 8-bit compression values, a continuity flag and a read-only flag, all passed by position. Adjacent parameters share a type, so swapping the data segment span with the initial size, or the compression level with the type, compiles cleanly and only shows up later as a badly laid-out dataset. The data and index settings should each travel as one named bundle. Callers should read clearly, and adding a setting later should not ripple through every signature.

Today `Dataset::create` calls `SegmentSet::create_dir` with `meta.data_segment_size`, `meta.initial_data_segment_size`, `meta.compress_level` and `meta.compress_type` as separate parameters. `open_impl` calls `open_dir` with the same four values plus `read_only`. The index side is similar: `Index::create` and `Index::open` take `meta.index_segment_size`, `meta.initial_index_segment_size`, `meta.index_continuous != 0`, the two compression bytes and, for open, `read_only`. The private `configured` helpers repeat the same lists. Each new setting means touching all of these.

I'm giving the segment set and the index each a settings aggregate with defaults, so every factory takes the directory plus one options value. At the dataset call sites I'll brace-initialise it straight from `meta`. I'm aware that aggregate brace order is still positional, so the field order has to match what I pass. Designated initialisers would name each field and be stronger, but they depend on the language level the build uses, which I'd have to check. A second benefit of the braces is that they reject narrowing. If any `meta` field is wider than the struct member, for example a compression value stored in a wider integer, this now fails to compile where it used to convert silently. That is worth checking when I build. The index continuity value still needs the `!= 0` conversion to bool.

For the create paths I leave `read_only` unset, so it takes its default of false. The create factories also force it to false, so a create can never produce a read-only set. For open, `read_only` goes in as the last field. The lower layers (`DataSegment::create`, `IndexSegment::create`) move to braced settings as well. A test should confirm three things: a freshly created dataset accepts writes, a dataset reopened read-only still refuses them, and the span, initial sizes, continuity and compression all round-trip through create and reopen unchanged.